When every phase of a standard-checks run succeeds but writing the report then fails (a full disk, or something sitting where the report file belongs), the run should not end as an unhandled error. It should be treated as a late failed phase: the CI files and closing lines are still written, the summary says "Failed phase:", and no stack trace appears.

Today ReportAfter receives only whether a phase failed. When none did, it calls Report with no try at all, so a report exception escapes the lambda and cuts the run short. Only after an earlier failure does it catch, log a warning and return nullopt. The run should still reach the code that writes the JUnit and SARIF files and the closing lines. I will pass the whole StandardChecksOutcome by reference instead of a bool. Then one catch block can act on either case. If a failure is already recorded, it keeps the existing warning so the earlier phase's failure stays the run's. Otherwise it records failed_phase from phase_, stores std::current_exception() in outcome.failure, and logs through log_.OnError with TraceOf, the same way the phase failures just above do. I also need to update the doc comment.

I still need to check that phase_ reads "Report" at that point and that a stored failure leads to the failed-run exit status and usage.json "run_end" set to "failed". The test blocks report_full.html by putting a directory there once the generated tests appear. It should pin exit status 3, "Report: (not written)", "Failed phase: Report", the "Failed to write" message, no "Stack trace", and present CI files.